When a module is started, the board number and the CJC offset it reports should only be trusted if the module actually returned them in full. The board number decides which registry keys the module is published under. A read that is treated as good without really being complete could file the module under another module's identity.

StartDevice reads the board ID and then the CJC offset under a TransferLockGuard. Both reads go through VendorIn with a value argument of 0. The offset read only happens if the board read succeeded. The comment right after the block explains why the board number matters: without it, the module ends up under another module's registry keys. I think VendorIn, as called here, probably only reports whether the transfer went through, not whether every requested byte arrived. If so, a short reply would leave boardNumber or offset partly stale while boardRead still says true. I still need to confirm VendorIn's exact success condition.

I plan to switch both calls to VendorInAll, which drops the unused value argument and presumably succeeds only when the whole buffer of sizeof boardNumber or sizeof offset arrives. I would use it rather than adding length checks inline here, so the same rule applies wherever the driver reads fixed-size replies. The short-circuit should stay: if the board read fails, the offset is not asked for at all. A test should show that an incomplete board-ID reply makes start-up fail instead of publishing the module under some other board number.